When I sort the hits of a Jet test (say by amount, descending), filter them, open one, and later come back after choosing another test so the hits are loaded again, the analysis page does not return to where I left it. With many hits, the order, its direction or the chosen hit can come back wrong. Going back should show the same test, the same filter text, the same sort column in the same direction, and the same hit on the same row, exactly as going straight back without a reload does. Otherwise Back cannot be trusted on large results.

Today, when JetTab::LoadHits finishes reading hits on the worker, it replaces the grid's rows and hands the count to the filter box. Only then, if a view is pending, does it set the filter text and call RestoreGridView. So the hits are matched once with no text and then again with it. The saved order is probably restored by sorting anew, which for a large result goes off the window's thread on hits_sort_task_. The hit is chosen while the sort and the match are still running. Grid::SetSortIndex also always records an ascending order. A descending sort can therefore come back as ascending, or the hit can be picked against rows that are about to be reordered or filtered away.

I want the order to be in place before the rows reach the grid. A million hits would hold the window if sorted there, so I will sort them on the same worker that reads them, using SortedRows::SortedOrder on the field the pending view kept. The view stores the order as one signed number, the field made negative when descending, and a small SavedSort helper can produce that from the grid. Back on the window I set the order, reverse it if the number is negative, and tell the grid both the field and the direction. That needs an optional descending argument on Grid::SetSortIndex, with a default of false so existing callers keep meaning ascending. I considered letting the grid's usual sort task re-sort after loading. I am not taking that route: it would show the engine's order first, race the filter, and add a second long pass.

The filter text has to be set before the filter is given the rows, so that matching happens once and in the restored order. The hit cannot be chosen at once when a match is running. I will move the pending view into a second slot, pending_hit_, and choose from it in ChooseSavedHit when the filter is idle. When the filter is busy, FilterBox::Filtered calls ChooseSavedHit once the match is in. The hit should be found by its engine row, not its shown position, so any order still leads back to it. Both ClearResults and a fresh LoadHits must reset pending_hit_, so a stale hit is never chosen on another test's rows.

There are a few edge cases. A saved sort of 0 means no sorting at all. An empty filter text means nothing is matching, so the hit is chosen straight away. A filter that keeps only some rows still has to land on the right row. Reversal of an order sorted on the worker has to agree with what the header indicator shows.

The test should use a result big enough to force the off-thread paths, over 20000 hits for "missing-document", and run once with no filter and once with a date shared by some hundred hits. Each pass clicks the amount column twice to sort descending and opens the hit on row 2. It then chooses "weekend" so that Back has to reload, and goes back twice. Once the hits have settled, the test checks the filter text, SortIndex 7, the descending flag, the header's indicator, that the amounts really descend, and that row 2 is current and shows the same line. Finally it opens the hit again, clears the selection, and goes straight back to check that the kept hits still come back selected at the same row.